The per-sub-step paths that turn positions into dots and decide which shots are in view are slow. Every call to the shared dot truncation runs a chain of comparisons before the usual in-range case, and the shot loop redoes the full on-screen test for each shot. Make these cheaper for the common case without changing any result, including for NaN, infinities and values out of range.

Today TruncDot checks for NaN first, then clamps at plus or minus 2^29, and only then truncates. Almost every call is an ordinary in-range position, so that order is backwards. On SSE2 I want to truncate first with _mm_cvttsd_si32. It returns INT_MIN for NaN and for anything outside int, so a single unsigned range test on the result accepts exactly t in [-2^29, 2^29). The slow path then only needs the NaN check and a sign-based clamp. Without SSE2, I do the open-interval test on the double first and fall back the same way. The edges need care. A value exactly at -2^29 passes the SSE2 test and truncates to -2^29, and on the portable path it reaches the clamp and also gives -2^29, the same as before. Values at 2^29 or above, and values beyond int, land on the clamp. Tests should cover these edges, fractions just inside each bound, ±infinity, NaN, and huge magnitudes on both paths.

For shots, UpdateActivity runs one camera over many objects. I'll add an inline IsOnScreenAt that takes the camera's top-left once and compares against a 640×480 extent. It keeps the right and bottom edges inclusive and the far side strict. I still need to check that this matches IsOnScreen exactly, and a test should assert that the two agree at the camera position.